Dumping values, especially many small dumps and records with many fields, costs more than it should. Every dump allocates a fresh 64 KiB output buffer and throws it away at the end. Each field's short "Name: (type) " head is copied byte-exact, with a length that varies. Checking whether a type has print methods also goes through an out-of-line call for every field. I want dumps to run noticeably faster without any change to their output. That includes dumps started from inside another dump, such as a String method that itself dumps something.

Right now the `OutputBuffer` constructor allocates `kSize` bytes with `make_unique_for_overwrite`, and the destructor flushes and frees them. `Reserve` checks `n > kSize` on every call, then checks whether `n` fits in what is left. Small pieces go through `putBytes`, which copies exactly `n` bytes. `withoutPrintMethods` is only declared in this header, so each field check is a call even though all it does is read the kind and four entries of the type's ops.

I see two sources of overhead here. The first is the 64 KiB allocation on every dump, which dominates when the dumps are small. The second is the many short copies of variable length, whose cost comes from handling the length rather than from moving the bytes. For the first, I keep one block of storage per thread in a `thread_local` slot. A new buffer takes the kept block if there is one and otherwise allocates. On destruction, after flushing, the buffer gives its block back, but only if the slot is empty; if the slot is already full, the block is released. A buffer created while another is alive, for example by a print method that dumps, therefore just allocates its own storage. No pool or locking is needed, and nesting stays correct. Memory is bounded at one block per thread plus whatever is live.

For the copies, I allocate a fixed slack of 64 bytes past `kSize` and document that writing into the slack after the reserved room is allowed but never kept, since `Commit` counts only `n`. A padded copy helper then writes 32 bytes up front and continues in 16-byte blocks while the offset is below `n`. It never writes more than 31 bytes past `n`, which fits within the slack. The source has to be readable to the same rounding, so the record plans in the other file store each head with padding after `headSize`. Any other caller must pad its source the same way. This is why the slack is a property of the buffer rather than something each caller checks.

I also reorder `Reserve` so the common case is a single comparison against `kSize - used_`. Because `used_` never exceeds `kSize`, fitting in what is left already implies `n <= kSize`. The `nullptr` result for an oversized `n` only needs checking inside the flush branch, so behaviour stays the same. `withoutPrintMethods` moves inline into the header. Its out-of-line definition elsewhere probably has to go to avoid a duplicate, and `TypeOps` has to be complete at this point, which I still need to confirm.

For edge cases: a head shorter than 32 bytes still copies 32, and that stays within both the padding and the slack. A reservation near the end of the buffer can spill into the slack but never past it. At thread exit the kept storage is freed with the thread-local. The kept block must be allocated with room for the slack, so the allocation in the take path uses `kSize + kSlack`, and every buffer gets its storage from that path.

Tests should show that the output is unchanged byte for byte. They should cover repeated dumps on one thread, so that reuse leaks no stale bytes past what was committed, and a nested dump run from a String method while the outer buffer is live. They should also include records whose field heads fall right at the end of the buffer, so a flush happens between the heads. Hex dumps with last lines of every length from 1 to 16 are also worth keeping in place, since they exercise the same block-wise writing.